Decoding a texture straight into the caller's buffer takes two passes today. Pixels are first written as 0xAARRGGBB words, then swizzled to RGBA8 in a second sweep over the whole image. For large textures that extra pass over memory is wasted. The into-buffer decode should write RGBA8 bytes directly, in one pass, with the same output as before.

In morvex_tex_decode_into, when the entry is ok and the buffer is aligned for uint32_t, decode writes into the caller's span and make_rgba then rewrites all width * height pixels. The decoders fill a pixel_room as 0xAARRGGBB values, and the RGBA8 conversion only happens afterwards. I want the room to know it holds the caller's RGBA8 bytes, so I'm adding an rgba flag that take_room sets when it is given memory. widen_into then widens ARGB4444 straight to R, G, B, A bytes. Type 6 reads B, G, R, A bytes in and swaps red and blue in place. Once the decoder does that, the make_rgba call here goes away and I fix the comment. The unaligned path still decodes into image and copies out, so it stays as it is.

Big-endian hosts need a byte-wise fallback in both new helpers. Tests should check every ARGB4444 value against widen_argb4444 when written at an odd address, and the exact bytes of an ARGB8888 swap. Other decoders that write into the room probably need a look so they respect rgba too.